The file dialog that is shared by New, Open, Save As, the tag-name import and the DTD reload brings back whatever was in its name field last time. An unreadable file I tried to open is offered again as the Save As target. After I import tag names from a DTD, the next Open shows that DTD's path, and anything I type is added to it. A name I typed and then cancelled comes back too. Separately, confirming a name with Enter while the completion list is open leaves the list on screen after the dialog closes. Every dialog should start in the last folder with an empty name, and nothing of it should remain once it is closed.

Right now chooseFile reuses one QFileDialog. Before showing it, it sets the accept and file modes and calls selectFile with an empty string. After a confirmed choice it points the dialog at that file's folder. The comment I am putting into FileMenu explains why the reset fails: Qt ignores an empty name passed to selectFile. So the dialog's fileNameEdit keeps its text, and its file lists keep their selection, from one call to the next. This is how the three cases in the task happen: the unreadable file, the DTD path that a typed name gets appended to, and the cancelled name.

The fix in FileMenu is to empty the dialog's own name field and clear the selection model of each item view. It also keeps the last folder in a member and applies it on the next call, so the folder still carries over but the name does not. The completion list is a popup owned by the line edit's QCompleter. Closing the dialog does not hide it, so after the chooser returns, every completer popup under the dialog gets hidden. I am not rebuilding the dialog on each call, because the existing fileDialogKinds test checks that getFileDialog keeps returning the same fileDialog and that it opens in the folder of the last choice. Clearing the widgets keeps that promise.

This file needs tests that pin both behaviours. The first, dialogStartsWithoutAName, is data-driven with one row per scenario. The first row opens an unreadable file (LOAD), then does Save As. The second imports tag names from a DTD (LOADALL), then Opens. The third types a name into Save As, cancels, then does New. The injected ScopedChooser reads fileNameEdit each time it runs and records "<no name field>" if the field is missing, so a missing field fails the test instead of passing by accident. On the first call it selects the row's name under m_dir, to play what the user typed or picked, and returns the path only if that row confirms. On the second call it returns nothing, so showFileDialog must return an empty string. The test then requires that both recorded names are empty. That also covers the very first dialog.

The second test, completionListClosesWithTheDialog, needs the real dialog to run. It creates a "pick" folder holding testone.xml and testtwo.xml, sets the dialog's directory to it, and runs exec. A zero-delay timer drives the input. It waits until the dialog's QFileSystemModel lists both files, types "test" into the name field, waits for the popup to appear, keeps a QPointer to it, types the rest of the name, and presses Return on the popup. If the popup is already gone it presses Return on the field. A 20000 ms reject timer makes sure the dialog never blocks the run, and each qWaitFor gives up after 10000 ms.

The assertions are: the returned path is testone.xml in that folder, and at least one popup was seen, so the test cannot pass without exercising completion. After a short wait there is no active popup, and every popup recorded is either destroyed or hidden. Using QPointer avoids touching a popup that has been deleted.

For this I need includes for QFileSystemModel, QLineEdit, QPointer and QTimer, plus the three slot declarations. The private fileDialog is already reachable from this test. The lookup by the object name fileNameEdit depends on Qt's non-native dialog. If a native dialog were ever used, the guard clauses would make the first test fail and the second one bail out early, rather than hang.